The transport dialogs need to tell what an archive holds before it is read in or overwritten, such as the class, its pupils and its size. Today the zip wrapper can only list entries or unpack everything. So peeking at one small record file means writing to disk first, which the read-only flow should never do.

Right now the zip archive class opens an archive, lists its entries with Eintraege, and unpacks all of it through AllesEntpacken. Nothing returns a single entry's bytes in memory. The new archive-content summary needs the class directory and the class record out of a backup. It probably also works where the folder must not be written, so I want one method on the header, EintragLesen. It takes a name, an output QByteArray and a maximum size. I prefer this to partial extraction, which would drag in the whole staging-folder machinery.

The checks should match AllesEntpacken's error codes. A missing entry gives ZipFehlerOeffnen, an entry over maxGroesse gives ZipFehlerZuGross, and a damaged entry gives ZipFehlerLesen. A busy or unopened archive gives ZipFehlerZustand. The name lookup ignores case, since archives come from old media. I read until the declared size and then require one more read to return 0, so libzip verifies the checksum. On any failure the buffer is cleared. Tests should cover case-insensitive lookup, the size limit, a missing entry and a corrupted entry.